On Windows, our secret files (the archive key, its check line and the API token pair) are written like any other file, only with mode 0600. That mode does not stop other accounts: a file written this way in an ordinary folder takes the folder's rules and lists readers beyond its owner, and while it is being written another process can open it to read. Secrets should be private to the system, the administrators and their creator from the moment they exist, unreadable while being written, and still private once in place. This should hold under Wine too.

Secrets go through fs::write_file with WriteOptions::exclusive(0600), and on Windows the underlying open_file calls CreateFileW with kShareAll and no security attributes. The new file therefore starts with whatever the folder passes on. The existing ACL test shows that files in a folder already made private come out with no extra readers. A plain 0600 file in an ordinary temp folder does not, and that is the baseline the new test asserts first: readers_beyond_owner of such a file is not empty. The temporary file that begin_write fills before publishing has the same exposure, and full sharing lets anyone with access open it mid-write.

I want the private list in the creating call itself: a security descriptor built from private_acl, protected with SE_DACL_PROTECTED so the folder's rules cannot add to it. I also want a share mode without read sharing for the write. Setting the list after creation leaves a gap, and relying on a private parent folder fails when a secret lands somewhere else. So open_file gains share and security parameters whose defaults, kShareAll and nullptr, keep every other caller as it is. I add a write option for secrets and move the archive key, the key check line and the API tokens onto it, which lets the token code drop kTokenFileMode.

The test has to pin down each stage. It opens a secret with Env::Default().begin_write and appends a byte. It then finds the temporary file by listing the folder, because its name is not known. That file must already have no readers beyond its owner. A CreateFileW for GENERIC_READ with every share flag must fail, with ERROR_SHARING_VIOLATION, and the test closes the handle if the open unexpectedly succeeds. After publish the final name must still be private, which probably depends on the rename keeping the descriptor.